In long languages at large text sizes, header and row titles, and the link-style text buttons in crowded rows, insist on their full text width. That pushes the window wider than it is and lets text get clipped or overlap. These titles and links should instead give way: they should shorten with an ellipsis where there is no room, and show the whole text when hovered.

Today the header declares label and textButton, alongside symbol, setColor and the search box. The label sets font, colour and plain text. The text button escapes "&" so it is shown as written, and styles itself borderless through a style sheet. Neither one can be narrower than its text, so a summary row such as DuplicatesView's, with counts, a rule button and two links, forces its width on the window. I want companion factories, shrinkingLabel and shrinkingTextButton, that build on ShrinkingLabel and ShrinkingToolButton from Shrinking.h. Those elide and carry the full-text tooltip. I'm adding factories next to the existing ones rather than changing label and textButton, because many callers rely on the plain ones and counts must stay whole.

So that both button factories style alike, I'll pull the styling into a shared styleTextButton helper. The shrinking label's size policy is set to Preferred both ways, so the layout can take width from it. In DuplicatesView the rule button shrinks first, the links next, and the footer uses shrinking labels. The search field's placeholder also gets a hover tooltip when it is cut. The text-fit checker should pin this down: no run of text may be clipped, and no elided run may lack a tooltip holding the whole text.